The test helper that generates throwaway operator certificates names its options argument `spec`. The same word appears in the type name `OperatorCertificateSpec` and is reused as a local name in the tests that call it, which makes the code harder to read and search. I want one clear name for "the options for this certificate" used the same way in the helper's declaration, its definition, and the test code that builds and passes those options. Generated certificates and the test that uses them must behave exactly as they do now; this is naming only.

Right now `makeOperatorCertificate` takes `const OperatorCertificateSpec& spec`, defaulting to `{}` in the declaration. The body reads `spec.algorithm` to pick the key and digest through `algorithmFor`, uses `spec.notBeforeOffsetSeconds` and `spec.validSeconds` for the validity window, walks `spec.subject` as "key=value" RDN strings, adds an extended key usage extension only when `spec.extendedKeyUsage` is non-empty, and attaches a `KeyProviderInfo` for the key file when `spec.withKey` is set. None of this logic needs to change.

The need is readability. A variable called `spec` whose type is `...Spec` reads as a repetition and is easy to confuse with the type when searching. I'm going with `params`. I considered renaming the struct instead, but the struct name appears in the lambda parameter type in `ChooserOffersOnlyOperatorCandidates` and possibly in other tests, so changing it would touch far more code for no gain. Renaming only the parameter is local and mechanical.

Three places have to agree. The definition takes the new name, and so does every member access in the body, including the sum `params.notBeforeOffsetSeconds + params.validSeconds` for notAfter. The header declaration changes too, so the name callers see matches the definition, and it keeps the `= {}` default so callers that pass only a directory still compile. In `ChooserOffersOnlyOperatorCandidates` the lambda parameter also becomes `params`. Its `withKey` check, which decides whether to read the key file into the personal store, has to use the new name. Other callers probably pass the options positionally, so they should be unaffected, but a quick search for the old name is worth doing.

A rename cannot change behaviour, so no new test is needed. What pins it down is that the project compiles and the existing operator dialog tests still pass. A missed member access would fail to compile, so there is little room for a silent mistake.